The serial port driver runs its polling timer every PollingDelay ms on every open port, even though a watch on the line already takes up input as it arrives. The processor wakes about 25 times a second for nothing. The timer should run only when the line cannot be watched, and the header comments should describe that behaviour.

Today Connect starts both timer_ with pollingDelay_ and notifier_ on the line's descriptor. SetPollingDelay stops the timer, changes the delay, calls notifier_.SetRest and restarts the timer whenever the port is connected. So the timer ticks all the time. The watch already calls TimerWndProc when bytes arrive, and when bytes stay unread (an incomplete packet, say) it looks again after the rest period it was given. The timer therefore only adds wake-ups.

I want to start the timer only when notifier_.Running() reports that the watch did not start. SetPollingDelay gets the same guard, so that changing the delay does not quietly bring the timer back. I keep the timer as the fallback rather than drop it, because a line that cannot be watched would otherwise never be read. In the header I rewrite the class comment and the TimerWndProc comment: the watch is the normal path, the timer is the fallback for an unwatchable line. A test should pin down that a connected port with a working watch has no timer running, both after Connect and after SetPollingDelay. It should also check that a partial packet is still completed after the rest delay, and that the timer runs when the watch cannot start.